The link test files each carry their own copy of the same setup plumbing. That includes the Frames alias, the READALL request constant, and the metatype declaration for the route enum. It also includes a helper that picks the modem model for a route, a helper that opens a route and waits for the factory record, and a helper that finds the route's baud combo box. In the reassembly test, every data row also repeats the device endpoint, which follows from the route anyway. These copies can drift apart, and each new test has to paste them in again. The reassembly test should get all of this from the shared link harness, so every test opens a route the same way.

Right now the reassembly test class has its own private statics. routeRows adds three columns: route, endpoint and failureText. connectRoute switches on the route. For TCP it calls connectEthernet with configPort. For USB it calls openSerialPort with usbPath. TCP232 and the default case go to connectDataPort. It then polls baudBox until currentIndex reaches 5, with an 8000 ms limit. newTool gives model 2 for the data ports and model 1 otherwise. Each of the four test functions repeats the same sequence: start the device (USB only for the USB route), verify it started, build the tool, and connect. The routes test beside it keeps the same Frames alias, ReadAll constant and Q_DECLARE_METATYPE, so both files hold copies of one thing.

The endpoint column is redundant. Each row pairs a route with exactly one endpoint: TCP with ConfigService, USB with Usb, TCP232 with Rs232, TCP485 with Rs485. I'll derive the endpoint with an endpointFor function in the harness and remove the column. The rows then hold only route and failure text, which makes them short enough to fit on one line each. The model choice becomes modelFor. Route connection moves into Tool::connectTo, and baudBox and the wait for baud index 5 become Tool members. The waiting member gets a default route of TCP and a default timeout of 8000, so the routes test's verifyFactoryRecordShown can call it without arguments. That default resolves to the 485 box, the same box that test checks now.

Then there is the four-line open sequence repeated in every test. I could leave it and just call the new Tool helpers, but that would still repeat the start-verify-construct-connect steps in each test. A small Link object that owns the device and the tool collapses all of it into QVERIFY(link.open(route, faults)). Declaring device before tool keeps the original teardown order: tool is destroyed first, then device, just as with the two locals today. Structured binding with auto &[device, tool] = link keeps the names the test bodies already use, so the bodies change only where they called the old baudBox. A withUsb parameter lets a caller start the USB side even on a TCP route. The reassembly tests don't need that and can leave it at its default.

One edge case: in connectTo I'll make TCP485 an explicit case and let the default fall to the configuration service. The old switch sent everything unmatched to the 485 data port. For the four rows that exist, the two versions behave the same. Another: repliesSplitIntoBytes passes its bytewise faults through open, and open must forward them to startDevice the same way the direct call does now. The twoRepliesInOneNotification test still sets coalescing faults after connecting, through device->setFaults, and the binding must keep that call working.

Other files need matching changes. The header needs a declaration for Frames, ReadAll, the new functions and the Link object. The routes test drops its duplicated alias, constant and metatype macro, and uses the shared ones. Q_DECLARE_METATYPE still has to appear exactly once where both tests can see it. That probably belongs in the harness header, and I should check that it ends up there. The routes test's private closeInformationWindows and its counting loop can use a shared visibleWindows function. Its repeated idle checks can become Tool::isIdle.

This is a refactor, so the tests themselves are the check. All four rows of every reassembly test must still pass with the same failure texts. The endpoint each test observes must match what the old column gave. The routes test must still show the factory record, meaning 485 baud index 5, through the new wait.